Songs sometimes come in wrong, and nothing says so. An MP3 tagged by a phone's music app often carries a cover picture of a megabyte or more. Those files are not recognised as MP3s and get re-encoded, when they should be kept byte for byte. Worse, an Ogg, FLAC or Opus file that was cut off part-way through a download, or damaged in the middle, can import as a shorter song with no warning. The show would then stop early. Large-tagged MP3s should be kept as they are. Truncated or damaged songs should be refused with a message saying the file is damaged or cut short.

Today `ImportSong` reads a fixed head of 256 KB and hands it to `LooksLikeMp3` along with whether that head is the whole file. `LooksLikeMp3` walks the ID3v2 tags by their synchsafe sizes, adding ten more bytes when the footer flag is set. It then looks for a run of matching frame headers starting where the tags end. With a 1 MB cover picture, the tags end well past the 256 KB head, so the search loop never runs and the answer is "not an MP3". The file then goes to libsndfile and comes out re-encoded rather than kept. The skipping arithmetic is right. The window it has to work with is what is wrong.

I don't want to fix this by reading more of the file up front. Any fixed size can be beaten by a bigger picture, and reading the whole file just to sniff it is wasteful. Instead, `LooksLikeMp3` takes the open `QIODevice`. It reads only each tag's 10-byte header, seeks past each tag however large, and then reads a 256 KB window after the tags for the frame search. The frame search itself moves into a helper that works on that window. Whether the window reaches the end of the file is worked out from the seek position and the file size. `KeepMp3` then re-reads from the start. It should check that it really got `file.size()` bytes, and let `InspectSong` refuse files the player cannot decode, since frames that only look right are not enough.

The second problem is silent truncation. libsndfile probably measures an Ogg song by its last page. When that page is missing, `info.frames` comes back as `SF_COUNT_MAX`, and the read loop would just stop at whatever it could decode. For other formats, a read error after some frames is only treated as fatal when `done == 0`. So I refuse when frames is `SF_COUNT_MAX`, and I also refuse when the loop ends with an error or with `done < info.frames`. Both messages say "damaged or cut short", and the second gives how far the read got out of the announced length. Since the header can claim any length, the `reserve` also needs a cap, which I set at 64 MB.

The tests pin both behaviours. For MP3, I build ID3 tags by hand: a v3 tag holding an APIC frame of 1 MB of pseudo-random bytes, in front of an MP3 produced by importing a short WAV. A second case uses a v4 tag with the footer flag set, followed by a second v3 tag of 300 KB. That exercises the footer's extra ten bytes and the loop over several tags, with both tags together well past any first read. The picture is noise rather than zeros so it resembles real JPEG data. I compare the bytes with `EXPECT_TRUE(==)` and report only the sizes, so a failure doesn't print megabytes. I also check that the summary says "Kept".

For refusal, each case first writes a 4-second 48 kHz stereo song and confirms the whole file imports. Then it either keeps the first half of the bytes, for Ogg Vorbis, FLAC and Opus, or overwrites 2000 bytes in the middle with noise, for Ogg Vorbis and FLAC. The damaged ones probably fail on page or frame checksums inside the decoder, and that is exactly the part-way failure that used to slip through. Each case must come back not ok, with empty bytes and an error containing "damaged or cut short".

One thing still needs a look: whether the Opus cut case reaches the `SF_COUNT_MAX` branch or the short-read branch. Either one satisfies the test, since both messages share the phrase. The test needs `<cstdint>` for the fixed-width arithmetic in the tag and noise builders.